When a table is rewritten, fields marked as required lose that mark. The rewrite produces no validity file for them, so the family no longer asks for a value in every record. A table's companion files, such as its own index definitions, also cannot be written alongside it in the same all-or-nothing step. Separately, the writer's key order and the SQL side's ORDER BY can disagree about which language drivers sort by byte. Tables created with the ANSI driver then list in a different order through queries than through their keys.

Right now the writer decides byte versus dictionary key order with its own local helper, byteOrderDriver. That helper accepts an empty name, a name equal to "ascii", or one starting with "DBWINUS". The SQL collation code has a different rule: an empty name, or one containing "ascii". So a DBWINUS0 table keys capitals first but gets PDX_INTL in queries, and the two orders drift apart. I am moving the rule into one shared isByteOrderDriver, exposed on the schema as sortsByByte(), and pointing both KeyOrder and collationForSortOrder at it. This single rule also treats any name containing "ascii" as byte order, so the writer widens slightly from exact equality.

For required fields, FieldDef gains a required flag, and Table::reload fills it from the family's validity checks. When writeTable sees any required field, it builds a .VAL from the schema and the structure stamp and adds it to the pending files. All pending files still commit together, so a failure leaves the old family intact. The one exception is when the caller lists "VAL" in keepExtensions: then the family's existing .VAL stays untouched, and writing a fresh one would clobber checks the schema doesn't carry.

I am also adding extraFiles to WriteOptions. Callers can then pass other family members, for example the own-index definitions now producible as bytes via ownIndexFileBytes, and have them committed in the same batch. That seems better than writing them separately afterwards and risking a half-updated family. Each extra file's extension goes into `written`, so the stale-file cleanup keeps it.

Tests should pin down a few things. A created table's key order and a query's ORDER BY over it should match: capitals, then underscore, then lowercase. Required flags should survive a rewrite. And keepExtensions containing "VAL" should leave the existing file alone.